Page calls no longer go through the main view's script message handler; they now travel through the web extension, and the old handler name is going away. The page-script test still expects that old name in the bridge script. It should instead check the names the page and the extension now share, so that any mismatch in spelling shows up.

The test loops over a list of the shared names (`kPageObject`, `kInvokeKeyHeader`, `kIpcEndpoint` and others) and expects each to appear in single quotes in the bridge script. One of those names is `kScriptMessageHandler`, the `kivIpc` name from the `window.webkit.messageHandlers` road. That constant is leaving `shell/page_names.h` along with `script_message_cb`, so the test would stop compiling. It would also stop guarding anything real.

The new road's names live in `webext/page_messages.h`, the header that the extension side and `web_view` include. I'll include it here and add `page_messages::kNativeGlobal` and `page_messages::kIpcGlobal` to the same loop, so the native side and the page script are pinned to one spelling. These constants are probably plain `const char*`, like `kPopupMark`, unlike the `string_view` constants in `page_names.h`. That is why each one needs an explicit `std::string_view` inside the initializer list so all the elements share one type. The rest of the loop and the `open_url` check stay as they are.